The two routines that check and uncheck the speaker buttons of outputs linked to a given output are near-identical copies: same validity check, same link scan, same redraw, and they differ only in the checked state they apply. Any future fix would have to be made twice. The wanted outcome is a single shared implementation, with identical behaviour for callers.

Right now CheckLinkedSpeakerButtons and UncheckLinkedSpeakerButtons each read LinkValueOf(c) and return early if ValidOutput(c) fails or the link is 0. Otherwise they loop over all kOutputs, skip c itself and any output whose link value differs, call RedrawGraph(-1), and call CheckSpeakerButton with that output's working speaker type. The only difference is the final argument, true or false. I'll move the body into one private SetLinkedSpeakerButtons(int c, bool check) and turn the two public methods into one-line forwards. That way every existing caller keeps working without edits.

I could also merge them into a single public method with a flag and update every call site. But the paired names say what each call does, and keeping them makes this a pure refactor. The helper's declaration has to go in the private section of the class header. Behaviour must match exactly, and that includes RedrawGraph(-1) still running once per matching linked output. A test should check that outputs linked to c change state, that c and unlinked outputs do not, and that nothing happens when the link is 0 or c is invalid.